When I add a URL by hand in the "Add URL to Download" dialog, I have no way to give the checksum the publisher lists for the file. Today the only check comes from whatever the URL itself carries or the server reports, so a corrupted or altered download can finish without anyone noticing. I want an optional field in that dialog where I can paste something like sha256=9f86d081…. It should be stored with the download so the finished file is checked against it. A malformed value should be refused with a clear message before the download is added.

The dialog's constructor sizes the form at 3360 high, with the URL frame 2640 high. Inside it are the link, save folder, default checkbox and connections combo, the last row sitting at 2160, with OK and Cancel at 2850. On OK, cmbOK_Click passes the link, destination, connection count and any hand-off message to AddService::addUrl. Nothing in that call can carry a checksum, so the dialog has nothing to pass along even though the service side can store one per download.

I'm adding a label and a text box below the connections row, both inside fraURL: the label at 2625 and the box at 2895, each 6240 wide. I'm making the frame 3360 high and the form 4080 high, and moving OK and Cancel down to 3570. Both controls need to be in the container list and in the add() call, or they won't be parented or shown. They're members declared in the header next to the other controls. The text goes to addUrl as a new trailing argument. I'm leaving all checking in the service rather than the form. checksumRefusal there treats a blank or whitespace-only value as "none" and otherwise needs Checksum::parse to accept it. It runs before the folder check, so the dialog shows its message through the existing outcome.message path just like an invalid URL.

I'm not adding extra controls such as an algorithm combo. One "algo=hex" field matches the parse format the service already uses and keeps the dialog simple. Since only the service validates the text, the form stays a thin pass-through.

Tests should pin down these cases. A blank field adds the download with no stored checksum. A valid sha256 value ends up under the definition file's checksum key. Surrounding spaces are trimmed. A malformed value adds nothing and returns the "Invalid checksum" message. Other callers of addUrl probably need a look to make sure they still compile with the extra parameter.